When an ISO cannot be made, the app only says "Fail to create." It does not say which file it tried to write or why. A full disk or a bad name in the image also brings up the "please email a screenshot" error dialog, as if the program were at fault. A listed file that vanished before the build does the same. The list of files left out of the image is cut off after a few dozen names. On some desktops, every dialog title also carries the app name twice. Routine failures should explain themselves plainly, and only real program faults should ask for a report.

Today FinishJob has two messages for anything that is not a cancel, "Done." or "Fail to create.", and nothing else. On kFailed it first raises the error dialog through Trap with line 10. BuildJob treats any exception from SaveISO other than a cancel as kFailed. So a full disk, or a name the image format cannot hold, ends in a support plea. Those are the user's circumstances, not bugs. On kNotCreated, where the writer simply could not open the output, the user learns nothing at all: not the path, not the reason. Whether the cause is /proc/self/ or an image name that is already a folder, the message is the same.

I want to split the outcomes properly. BuildJob gains a kInternal outcome for faults of the program, such as InternalError, other std::exceptions and unknown throws. kFailed then covers the writer's own Error, whose message already says why. FinishJob sends only kInternal to Trap::Report. For kFailed it shows "Fail to create." followed by a blank line and the writer's text. For kNotCreated it shows "The image <path> cannot be created: " followed by what the system says about that path, which a new helper WhyNotCreated works out. To name the path I need it after the worker finishes, so CreateIso keeps the native output path in a member, output_, before starting the job. FinishJob turns it back for display with FromNativePath, whose behaviour for that round trip still needs a look. I prefer asking the folder again over carrying an errno out of the writer, because the writer's interface only returns false there.

The same misclassification hits adding files. The per-file catch takes any std::exception, records it in notAdded_ and then rethrows, so a vanished or oversized file gets both a summary line and an error dialog. I narrow the catch to Error and drop the rethrow: the summary already names the file and the reason. Anything that is not an Error then escapes to the trap as before, which probably still reports it as a fault.

The summary itself caps named files at kNamedInMessage and then says "... and N more". Users with large drops cannot see which files were dropped. I would rather put a count in the message, "%1 listed file(s) are not in the image, or not whole.", and give the full list as detailed text, which means a new Details call on Dialogs. QtDialogs implements it with QMessageBox::setDetailedText, and the scripted test dialogs record both parts. With that, the constant goes away.

For the title, calling QGuiApplication::setApplicationDisplayName makes some desktops append the name to every window title, so dialogs whose title is that same name show it twice. I keep the dialog title separately, set through SetApplicationTitle and read by ApplicationTitle in QtDialogs. Load step 4 calls the setter instead of Qt's.

Tests should pin down several cases. For /proc/self/ and for an output folder where result.iso is a directory, the message must start with "Fail to create.", a blank line, "The image <cleaned path> cannot be created" and the reason ("it is a folder" in the directory case). The progress bar must read "Not created", and no error dialog may appear. For a drop containing a vanished file, there must be no error dialog, the messages must be "Done." and the count line, and the details must hold four lines, the vanished one naming the file. The failing-write test should now expect the writer's reason rather than an error dialog.